A source answer can carry song names of any length. A hostile or broken service can send a title, artist or album that runs to megabytes, and the song model keeps every byte. Everything downstream then pays for it, in the song itself and in its stored payload: ranking, the library and the views. Names should be capped at a length no real catalogue reaches, counted in user-perceived characters, so that a cut never splits a character. The song's fields and its payload should stay in agreement, and a name at or under the cap should stay whole.

Today `Track::fromRaw` reads `name`, `singer` and `albumName` into title, artist and album exactly as they arrive. It then writes the whole raw record into `payload` through `writeSortedJSON(raw)`. Nothing limits length, so a 1 MB name passes straight through to every consumer. The payload also has to stay consistent with the fields. The fuzz target checks that the payload equals the record and that `fromJSON(toJSON())` round-trips, so cutting only the fields would leave a payload that tells a different story from the song.

I'll add a public `Track::boundedName` and a `longestName` constant of 500 characters. I want characters to mean grapheme clusters, not bytes or code points. A byte cut can split a UTF-8 sequence, and a code-point cut can split an emoji family joined by ZWJ or a letter from its combining accent. ICU's character break iterator already gives the right boundaries. I'll open it through `utext_openUTF8` so it reads the UTF-8 in place, with no UTF-16 copy of a megabyte. With UTF-8 UText the native index is a byte offset, so `ubrk_current` gives the cut length directly. The iterator only goes as far as `limit` breaks, which keeps the cost proportional to the cap rather than the input. Opening a break iterator is expensive, so each thread keeps one in a thread_local unique_ptr. If it failed to open, or the cut fails, I throw rather than return an uncut name. The fast path uses the fact that every character is at least one byte: text of at most `longestName` bytes cannot need a cut and returns at once.

For the payload I don't want to copy the raw record on every call. `cutName` copies `raw` into `bounded` only on the first name that actually gets cut, then overwrites that key. The payload is written from `bounded` if it was used, else from `raw`. So untouched records never copy the raw record.

Other places need matching work. The header documents the bounds, and I'll add `mostArtists` of 30 there too. The NetEase web client will stop joining artists after that many and will bound the `artistName` it stores. The fuzz harness has to compare the payload against a copy of the record with each name passed through `boundedName`. The benchmark comment about where scoring happens also needs updating.

The test should pin down three cases. A title made of a leading "a" plus many family emoji should cut to exactly "a" plus `bound - 1` families, never part of one. An artist of exactly `bound` accented letters, each e plus a combining accent, far over 500 bytes, should stay whole. An album of `bound` CJK characters plus "!" should lose only the "!". Finally, the parsed payload should equal the record rebuilt from the cut fields.